The Save Logfile dialog opens with an empty folder and an empty file name, so users must browse and type a name every time. It should suggest a dated default name and start in the home folder. Later saves in the same run should reuse the folder last chosen.

Right now menu_file_save_logfile builds its wxFileDialog with empty strings for the default directory and file name. The dialog opens with nothing useful filled in. I want two small pure helpers next to save_logfile. They take the time and format, or the remembered folder and the HOME value, and return plain strings. That keeps the wx dialog code thin and makes the choices testable without a GUI. The name comes from localtime_r plus strftime with a "veymoor-%Y-%m-%d" pattern. If either call fails, the name falls back to "veymoor". The extension is ".txt" for plain_text and ".html" for anything else.

The folder helper prefers a non-empty last-used folder. Otherwise it uses HOME, and an empty string if HOME is unset. In the window code I keep a function-local static for the folder, which lasts only for this run. I set it from GetDirectory after OK, and I bind trust_certificate on the menu as well. Tests should pin the date-based name, both extensions, and the null-HOME and last-used cases.